When a run is refused part way through opening its outputs, the results file has often already been emptied. This can lose an earlier run's results. Standard output redirected to a regular file goes unchecked. A write that fails mid-run is only visible at the moment it happens. A refused run should leave every output untouched, and a run should be able to report at its end that some output never arrived.

Today the run driver checks the diagnostics and results paths one at a time, each against the input names and for a Prefetch header. It then opens them, and an open that does not keep content probably empties the file straight away. If the second file is then refused, the first has already lost its content. The check also works only from paths, so standard output cannot be compared to the inputs. `File::write_all` reports a failure to its caller and then forgets it.

I want to split emptying from opening. `File::discard_content` truncates an open, writable regular file and reports the errno through `error()`. For other files it does nothing and succeeds as long as the file is open, since they hold no content to lose. The driver can then open every target first and empty them after. A new `descriptor_id(fd)` uses fstat to identify standard output, so it can be compared to inputs and to the other output.

`File` also gets an `m_write_failed` flag. `write_all` sets it on any failure. `open_path` resets it, so a reopened file starts clean. `write_failed()` lets the caller check at the end of a run whether every write arrived.

Tests should pin down several cases:
- A run refused at the second output leaves the first file's bytes intact.
- `discard_content` on a pipe succeeds without truncating.
- `write_failed` stays true after one failed write followed by successful ones.
- `write_failed` is cleared by reopening.

`OutputFile` needs a matching pass-through.